The launcher's check on where loaded libraries live runs only once, at start. Libraries loaded later, such as the window module and whatever the toolkit pulls in when a window needs it, are never held to the same places. Later loads should follow the same rule, and a run that breaks it should end with code 5.

Today, in LauncherMain, the Main64 edition calls CheckLoadedDllLocations, formats the refusal text inline, writes it to stdout and returns 5. The check itself assumes library searches need no narrowing because neither executable carries RPATH or RUNPATH. The environment can still add search places, though, and anything loaded after that single snapshot goes unchecked. Probably an auditing library given through LD_AUDIT should also stop the run. I move the refusal text into ModuleRefusalText so the start check and the later one print the same words.

Right after the start check passes, I install a guard built from ReadTrustedModulePlaces with the same properties and module path. Checking more at start cannot help, because the window module and the toolkit's modules load afterwards. The guard has two parts. Before a load, it looks for a search place that the trusted places do not cover. After the toolkit runs, it checks every loaded module again. The window module itself must count as trusted. A refusal at that point goes to stderr and the log, since the log exists by then. The end-to-end test should run with LD_AUDIT and expect exit code 5 and the refusal text followed by the probe path.